When a repair order is saved and gets a number that leftover part or item rows still name (left by an order deleted outside the program's windows), those rows are silently deleted. Instead, the new order should get a number no leftover row names, so the leftovers stay untouched and never attach to it.

Right now saveOrder draws out.wxdnm with sql::nextKey over kOrders and then runs a DELETE on bj_gh and wx_jszk for every row whose wxdid equals that number. That keeps stale parts and items from landing on the new order, but it throws away data the user never asked to delete. It also relies on the order table alone to decide which numbers are free. The cleaner fix is to draw the number above every order number any naming row still holds, so no collision can happen and the loop of deletes can go. The comment at the draw should say that.

This only works if the drawing accounts for bj_gh.wxdid and wx_jszk.wxdid as well as wx_wxd. The key-drawing layer probably has to learn which columns name a key, and that still needs a look. Naming values may be text, fractions or whole reals, or below the current largest key, and each case needs a sensible result. A test should leave a bj_gh and a wx_jszk row naming a number above the largest order. It should then check that the saved order's number is above that number and that both rows still exist.